When several runs write into the same output folder at once, or a virus scanner briefly holds an output file, replacing the finished file can fail with access denied or a sharing violation. The run then fails even though a moment later it would succeed. Concurrent runs should all finish cleanly.

Today MoveFileOver calls MoveFileExA once with MOVEFILE_REPLACE_EXISTING. On failure it converts GetLastError through win32::ErrnoFromError and returns false. When another process is renaming onto the same target at the same moment, or has it open briefly, Windows refuses with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. That refusal is transient, but we treat it as final. I will retry those two errors only, up to 50 attempts with Sleep(20) between them, so roughly a second. Any other error breaks out at once. Access denied is also what a directory at the target path produces, and waiting never helps there, so on each refusal I check GetFileAttributesA and stop if the target is a directory. The last error is kept so errno still reflects the real cause.

The test that starts several runs at once into the same out folder should pass with exit code 0 for each run. It should print stderr on failure so the cause can be read. Process start under Wine needs a similar retry for ERROR_INTERNAL_ERROR.